The blitters' row-index bookkeeping (opening and closing a composed frame, marking that caller code has run, dropping the index for an RLE block) is declared beside the public blitter functions. These are engine-internal, so they should be hidden from callers. Engine behaviour should stay unchanged.

Today kz_rlecompose, kz_rlechanged and kz_rleforget are declared in the header that also declares KZ_Copy16bitRLE, KZ_Copy24bitRLE and kz_blendspan, which is probably the header callers include. Their own comment shows they are engine bookkeeping. The index is kept beside the images, never in them. The compose flag brackets a frame, and forgetting an RLE block's index has to happen before the block is freed. A user gains nothing from calling them, and seeing them invites misuse. I am moving the three declarations into the internal header, under a section named for kz_buffer, which is probably where they are defined. That header already holds MainProc, drawBuffer and kz_dotransp. I am rewording the comment so it says the engine frees the block, because that duty belongs to the engine and not the caller.

I am not adding a second "internal" guard inside the public header. A separate internal header already exists, and keeping one place for engine-only declarations is simpler. Any source file that calls these functions but reached them only through the public header now needs to include the internal header. The file that includes ZAriz.h gets that include, and any other callers still need a look. There is no behavioural change to test. What to pin down is that the whole project still builds and that the public header no longer declares these three names.